The connection check at the end of a diagnostic run is too narrow. When a name resolves to several addresses, the run only ever tries one of them. A host that listens on port 80 at only some of its addresses, for example on IPv4 but not on the IPv6 address listed first, is reported as unreachable even though a browser would connect. The check should try every address the lookup returns, in order, until one accepts. It should still print exactly one attempt line and one result per host. A lookup that returns no addresses should count as unresolved, and Stop must still end the run cleanly between attempts.

Right now the host interface that the run walks through gives back one address per lookup. The test fake shows this: its addresses map pairs each name with a single string. After printing "尝试连接 X 所在主机的80端口", the run connects to that one address on port 80 and prints either success or "失败". So the outcome rests on whichever address the resolver happens to put first. With IPv6 and IPv4 records together, that is often ::1 or some other v6 address, even when the service is only reachable on v4.

The fix I want is for the lookup to yield every resolved address, probably as a vector of strings. The probe then walks that list in order and stops at the first connect that succeeds. I am keeping the output as one attempt line and one outcome per host, not a line per address. The pane and the saved report are meant to read as a short summary, and the end-to-end tests compare whole sections, so a line per address would change output that users and those tests depend on. Printing a line per address would be easier to debug, but it would make an ordinary multi-homed host look noisy and alarming. "Failure" should mean that every address refused the connection.

There are two edge cases. A lookup can succeed and still return an empty list. That must print the same "无法解析…的主机IP" message as a failed lookup, not an attempt line followed by a failure. The other case is Stop. Stop is checked around each host call, so a stop raised during the connect to the first address must not go on to the next address. It must also not print a result line, and it must close with the stopped footer, just as a stop during a single connect does today. The loop therefore has to check for a stop after each connect, not only once before the loop starts.

Other places have to follow. Every place that fills the fake's address map now assigns a braced list. The real Windows host implementation needs to collect every entry from the resolver's result chain, not just the head, and that still needs a look to confirm how it formats IPv6 addresses for the connect. The e2e side gets a listener on ::1 so a literal IPv6 target can be checked as connecting end to end.

The unit tests should pin down several things. One test gives example.invalid the addresses ::1, 127.0.0.2, 127.0.0.1 and 127.0.0.3, with the last two listening. The recorded connect calls must stop at 127.0.0.1 and never reach 127.0.0.3. For www.example.invalid, given ::1 and 127.0.0.2 with neither listening, both must be tried, followed by a single failure line and the completed footer. A second test covers an empty address list for ::1, using a target check that accepts anything so the IPv4-only predicate does not turn it away first, and expects the unresolved message. A third test covers a stop raised on "connect ::1:80". It expects that to be the last call, with no result line and the stopped footer.

Existing tests keep their behaviour with one-element lists. That shows the single-address path, the refused-connection report and the stops during lookup and connect are unchanged by moving to a list.